The test sources trigger compiler warnings, probably ambiguous-else warnings around assertion macros used as unbraced bodies of an `if`. They should build cleanly with warnings enabled, so that real warnings are not buried in noise and the tests still build if warnings become errors.

In the `Arranged` fixture, two nested loops check that no window covers another. One checks game windows against `kGameWindows`, and one checks reports against `kReports`. Each loop uses `EXPECT_EQ(Covered(...), 0) << "covers " << Name(...)` as the bare body of `if (g != f)` or `if (r != s)`. The gtest assertion macros probably expand to their own if/else (or switch) construct. When such a macro is the unbraced body of another `if`, the compiler sees a possible dangling `else` and suggests explicit braces. The fix is to add braces around both bodies. Rewriting the check as a `continue` on equality would also work, but braces are the smallest change and keep the logic visibly the same.

A related test elsewhere compares against the string `"???<KVCOM0068>"`. There `??<` forms a trigraph sequence, which draws its own warning. I'm splitting that literal into adjacent pieces so the characters stay the same while the sequence no longer appears.

No behaviour changes. The tests should pass exactly as before, and the check is that the build produces no warnings.